The JNI helpers keep their own hand-written cleanup. The local-reference holder and the holder for a Java string's 8-bit copy each have a destructor, deleted copy operations and a null check. The rest of the native code already releases handles, blocks and SIDs through the project's shared owner template. That gives two ways of saying "release this on every path", and they can drift apart. I want the JNI holders to use the same ownership mechanism as everything else. The behaviour seen from Java must stay exactly the same: no leftover local references, the same NullPointerException and OutOfMemoryError outcomes, and the copy freed on every path.

Today `LocalRef` stores the environment and the reference, calls `DeleteLocalRef` in its destructor when the reference is non-null, and deletes its copy operations. `AnsiText` stores a raw `char*` initialised to null and frees it with `freeAnsi` in its destructor. `require()` tests that pointer against `nullptr` to decide whether to raise. None of this is wrong. It simply repeats by hand what `Owner<Kind>` in the owner header already does: it skips the empty value, forbids copying, and lets a kind carry what its release needs. That header's own comment already names the JNI environment as such a payload.

For local references, I'll write a small kind that holds the `JNIEnv*`, gives `Value` as the reference type, and calls `DeleteLocalRef`. `LocalRef` then derives from `Owner` of that kind and keeps only its two-argument constructor and the implicit conversion to the reference, so the JNI calls it is passed to still compile. `get()` now comes from `Owner`. I'm choosing to derive rather than alias, because a plain alias would lose both the `(env, reference)` constructor and the implicit conversion that call sites depend on. `AnsiText` can't become an owner kind itself, because it also keeps the parameter name and whether Java passed null, which `require()` needs. So it holds a `HeapBlock<char>` in place of the raw pointer and loses its destructor and deleted copies. The member `Owner` already makes it non-copyable. The constructor takes the copy with `reset`, and `require()` tests the block's boolean conversion.

The edge case I have to get right is the release function. `javaToAnsi` must hand back memory whose release matches what `HeapBlock` does. `freeAnsi` takes an environment, so I need to check that it is really just a C-heap free and that `javaToAnsi` allocates from the C heap. I'll update the comment on `javaToAnsi` to say that either release is valid. Null behaves as before: a default-constructed block holds null, and `Owner` never releases the empty value, so a Java null or a failed copy still frees nothing. The same applies to a null local reference. `DeleteLocalRef` stays legal while an exception is pending. At the same time I'm letting `Owner` kinds name a non-null empty value, so that file handles can use `INVALID_HANDLE_VALUE`, and I'm moving call sites from per-name `using kx::` declarations to importing the namespace.

Tests should confirm four things. A native method that makes local references leaves none behind, including on paths that throw. A null string argument still raises NullPointerException naming the parameter. A conversion that fails keeps its own pending error instead of having it replaced. Repeated calls don't leak the 8-bit copies.